The logic that picks a document's tree image (Report, Budget, Drawing, plain Document or MissingFile) is written out twice. One copy is the exported helper next to the job-table functions. The other is a private copy inside the code that inserts documents while loading the catalogue. Both copies compare the extension in the catalogue's code page and check that the file exists in the working folder. Both return a bare int. The two copies can drift apart. I want one image rule, typed as an image rather than an int, kept with the other per-node file helpers. I also want these helpers to reach their services the same way as the rest of the catalogue code.

Right now this file's `documentFileImage` does several things in order. It rejects an empty extension or an unsafe name or extension part. It asks `catalogue.fs()` whether the document file exists. Then it compares the extension against "Doc", "Dbf" and "Dwg" in `catalogue.codePage()`. The loader's `documentImage` does the same thing, except that it first unwraps an optional `DocumentKind` and has no separate check for an empty extension. Both return `int`. The file holding `nodeFilePath` already has `imageOfExtension`, which performs exactly that extension-to-image mapping. So the lambda comparisons in both copies duplicate an existing helper.

I will move `documentFileImage` to sit beside `imageOfExtension` and make both of them return `Image`. The new body keeps the same safety checks and the same existence check, then delegates the mapping to `imageOfExtension`. The declaration and its comment leave this file's header, and the function body leaves this file. The loader drops its private `documentImage`, includes the node-files header, and decides the image from the kind itself. With no kind the image is `Image::MissingFile`; otherwise it calls `documentFileImage` with `kind->ext`. Behaviour stays identical for both callers. A missing kind and an empty extension both already produced MissingFile. I could have kept the function here and had the loader call it, but image selection belongs with the per-node file helpers, not with job-table creation.

The other half of this file's work follows the catalogue's accessors moving behind `context()`. `dbf()`, `fs()` and `codePage()` are now reached through `catalogue.context()`. `jobTablesExist` takes the `Fs` once into a local instead of calling the accessor twice. `trimmedRight` is replaced by `platform::trimRight` with `platform::kBlanksAndLineEnds`, which is why `platform/TextTrim.h` is needed here. I should check that this trim set matches the characters `trimmedRight` stripped. If the sets differ, a number with a trailing carriage return or tab could stop matching in `documentListHasNumber`. `findJobWithCode` only changes where its code page comes from.

Elsewhere, the opening code switches its helpers to take a `ManagerContext`. Any other callers of the old int-returning `documentFileImage` will probably need their types adjusted, and they must now include the node-files header. The tree's `insert` must accept an `Image` where it used to take an `int`, and I still need to confirm that it does.

Tests should pin down the behaviour of `documentFileImage`. An empty extension gives MissingFile, an unsafe name or extension gives MissingFile, and a safe name whose file is absent gives MissingFile. An existing "doc", "DBF" or "Dwg" file maps to Report, Budget or Drawing regardless of letter case, and any other extension gives Document. A loader test should confirm that a document whose kind is unknown appears with the MissingFile image. A test should also cover `documentListHasNumber` matching a number field padded with trailing blanks.